When a column header has a popup menu set to open on a left click in the fixed cells, pressing that header opens the menu. The menu then takes the button release, so the grid never sees the press end. Afterwards, moving the pointer over other headers behaves as if the button were still held. With column selection from the headers, the selection grows. With columns picked one by one, the current cell is painted as picked. Opening a header menu should end the press completely, leaving the selection and the painting as they were.

The grid sees a left press on the header of Plain. Because that column's ColumnPopupType is cpFixedCellsLClick, the press opens its ColumnPopup. A popup menu normally consumes the release that follows, so the grid gets WM_LBUTTONDOWN and no matching WM_LBUTTONUP. My reading is that the press state set up in the mouse-down handling (header column selection under MouseActions().ColSelect, or the disjunct picking set by SetDisjunctColSelect) is still live when the next moves arrive. Later WM_MOUSEMOVE messages, even with no button flag, then act as a drag. I still need to confirm in the mouse-down path exactly where that state is set and whether it is cleared before or after the popup runs.

The fix I want is to end the press at the point where the header menu is shown: clear whatever drag or pick state the press started, as a release would. The code suggests another route, which is to have the move handler check that MK_LBUTTON is really set. I prefer ending the press, for two reasons. It puts the fix where the cause is. And a move check would not undo the picked painting that the press itself may already have set up for disjunct selection.

The test has to cover both selection modes, because they fail differently. With ColSelect and goRangeSelect on, the failure is a grown column range, so I compare Selection() before and after the moves. With disjunct picking, the selection rectangle may not change at all. For that mode I ask GetVisualProperties how the current cell would be drawn and check that its brush is not SelectionColor. Before each pass I click and release on a body cell of Combo to settle the current cell and reset the test driver. I then assert that exactly one menu opened, so the test proves the menu path ran. I move over the Spin header twice with no buttons held, so that a drag continuing across more than one step would show up.

I need goRangeSelect, so the test file has to include the grid options header. The loop runs both modes in one grid. That means the first pass must not leave state behind that hides the second, and the settling click at the start of each pass is there to prevent that. Right-button menus and cell popups are outside this case and keep their own tests.